Valve commands that arrive over BSC/xAP are carried out, but nothing records who sent them. The new run history needs to credit each BSC-driven valve run to the xAP source that asked for it, so the operators can see where a run came from.

Today BscEndpoint::Dispatch checks the target's sub-address and then calls BSCCmd with the target, ID, State and Level from the output.state block. The sender's address, m.MsgSource(), is dropped at that point. The gateway now wraps bsc_->Valves in an origin-tagging switch, and its sender lookup reads the endpoint's CommandSender member. So for the length of the command that member has to hold the source. Outside a command it has to be empty again. I could pass the source down through BSCCmd, but the lookup is a callback into the endpoint, so a member is simpler.

The catch is re-entrancy. While waiting for status, a command can pull in and dispatch another command, per the comment. So I swap the old value out with std::exchange and put it back in a small RAII guard's destructor. Plain clear-after-use would lose the outer command's sender. The guard also restores it on early return or exception. A test should dispatch a nested command and check that the outer sender returns afterwards and that the member is empty after the last one.